When several pads are pressed at the same sample offset while a gesture plays, as with a chord or presses gathered into one block, the output should stay smooth and keep its level. Today each press starts a voice. All but the last are released before they produce a single sample, which wastes voices and can disturb the crossfade from the gesture already playing.

In the render loop, each scheduled note-on calls startGesture, and each note-off calls releasePad at its offset. When several note-ons share an offset, each one starts a new gesture that replaces the one before at that same sample. Only the last of them can ever sound. The earlier ones take a voice, fade it in and release it with no audio in between. This probably disturbs the fade-out of the gesture that was really playing before the chord. Before starting a note-on, I look at the next event. If it is also a note-on at the same sampleOffset, I skip the start, so only the last press in such a run starts its gesture.

Note-offs still go to releasePad unchanged. I check only the immediately following event, so a note-off between two presses at the same offset still lets the earlier press start, which seems right. The voice side also changes: module memories are now planned at start and restarted on the first rendered block. A test should press a chord half a gesture after an earlier press. It should then check that the output from the press onward keeps the steady-state level, and that its largest step is no bigger than the one late in the gesture.